The "speed jump in the air" check in the flight judge fires falsely during test stretches where the main loop's turns are deliberately slowed to 90 % of their rate. A look then sees a position up to a tick stale, so a fast aircraft's second-by-second speed change looks larger than it is. The check should tolerate that timing error only while turns run late, and stay as strict everywhere else.

Today judge compares the speed change between consecutive seconds against kAirSpeedChange_ktPerS plus kMeasure_kt, and also against 1.2 times the reported rate plus one knot. kMeasure_kt is a flat knot. It covers rounding and the sharp ends of legs. It does not grow with speed. When the plan stretches the loop, turns are 11.1 ms apart, and a look reads the place of the last turn, up to 1.11 ticks old. Each second's speed can then be off by that share of a second at either end, and the change between seconds by twice that. At airliner speeds this is well over a knot, so the check trips on timing, not on any real jump.

Raising the flat margin would hide real jumps in normal running. So I add a speed-proportional margin, 2 × 0.0111 times the larger of v0 and v1, and apply it only while the look falls in the stretched window, measured from feedStart_s. The window test must also reach back two seconds past the stretch's end, because a change spans two one-second speeds. The margin must stay zero when stretchFor_s is 0. A test should give a fast flight a stretch and see no false jump inside it, while the same error outside the window is still flagged.